Some of the benchmark sources run lines well beyond the column limit the rest of the project keeps. Long calls, conditions and ternaries sit on one line, and some trailing comments are padded into columns. These files should be brought into line with the project's formatting style, so they read like the rest of the code and formatter runs stop producing noise. Behaviour must not change.

In BM_StartUp, the runChild call that starts the probe in "startup" mode sits on one long line. So does the SkipWithError call with its failure-or-output ternary, and so does the assignment of the main_to_paint_ms counter built with kAvgIterations. Nothing is wrong with what they do; they just exceed the column limit the formatter enforces. I'll wrap them the way the formatter would. The runChild initializer breaks before the equals sign. The ternary inside qPrintable splits with leading question mark and colon. The counter assignment breaks before the equals sign. Hand-tuning a different layout would only be undone by the next formatter run.

The same long-line pattern shows up across the other benchmark sources, including the play-through benchmark, the question scan, the main entry point, the probe and a couple of headers. Those get the same treatment, and the aligned trailing comments on ChildRun's members collapse to single spaces. Since only whitespace and line breaks move, there is nothing new to test. The check is that the build and the benchmarks behave as before, and that running the formatter again leaves these files unchanged.